The reverse loops in Container::stackControls and paintControls use hand-written reverse iterators with explicit dereferencing. They are noisier than they need to be and easy to get subtly wrong. Make them read as simple loops over the controls, back to front, without changing the order or what happens to each control.

Both Container::stackControls and Container::paintControls walk controls_ from the back with rbegin/rend. stackControls raises each control's widget when it has one. paintControls skips controls that have a widget or are not visible, and for the rest it saves the painter and calls paint. The iterator boilerplate, plus the extra `const Control* control = *it` line in the second loop, hides that intent. I can get the same back-to-front order from a range-based for over std::views::reverse(controls_), which needs the <ranges> header. That keeps the traversal order exactly as it is.

Declaring the loop variable as Control* works only if controls_ holds raw Control pointers. The existing `const Control* control = *it` suggests it does, but I still need to confirm the element type. I'm choosing the ranges view over copying and reversing the container, or over index arithmetic, because it allocates nothing and avoids off-by-one bounds. Existing painting and stacking behaviour should pin this down: the first control stays on top, and painting order is unchanged.